When a reply is bigger than what a client's socket is taking, the server has no way to pause it. The handler pushes its whole body to the engine at once, so a slow or stalled client can make outgoing data pile up without limit, and nothing resumes the work when the socket drains. Replies to such clients should stop once a modest amount is queued and continue when send reports show room again. Pipelined requests must still be answered in order, no thread may sit waiting on a client, and a client that sends too much while its answer is pending should be dropped.

Today the receive callback calls FrameSegment. Under the record lock it appends the bytes to the framer, then loops over frame steps and calls the handler for each complete request on the same thread. The handler answers and returns whether to keep going, which in HandleRequest is simply !ConnectionOver. OnSend returns ResultOk and does nothing, so send reports carry no information back. Nothing tracks how much the engine has been handed versus how much the socket has taken. A large reply therefore cannot wait for room, and there is nothing that would resume it if it did.

I want a reply to be able to park itself on the connection record and be continued later by whichever worker thread delivers the send report that frees room. That rules out blocking the answering thread on a condition variable: a few slow clients would tie up the worker pool. It also means framing has to stop while a reply is parked. Otherwise a later pipelined request could be answered, and its bytes queued, ahead of the rest of the earlier reply.

Receive threads and send-report threads can now both want to work on one connection, so I need a single "road": at most one thread frames or answers a connection at any time. ReceiveSegment appends under the lock and claims the road (roadBusy) only if it is free and no reply is parked. TakeReplyWithRoom counts the taken bytes and hands the parked reply over only if the road is free, the connection is not closing or closed, and HasRoom holds. DriveRoad continues the reply, frames what has been kept, and then asks TakeNextTurn whether to continue. It keeps the road if the parked reply has room again, or if segments arrived that framing has not seen yet, which it tracks by comparing segmentsFramed with segmentsReceived. Otherwise it releases the road. This closes the race where a segment or a report arrives while another thread holds the road: the holder picks up that work itself instead of it being lost.

Some edge cases need care. A report of zero bytes while the queue is still full must not resume the reply. A report that arrives while another thread holds the road returns nothing, and the holder finds the room in TakeNextTurn. A reply that fills the queue again goes back onto the record. Once the connection is closing or closed, nothing is framed or resumed. A client that keeps sending while its answer waits must not grow the buffer without bound. So when the framer is in the answering phase and its next step is a disconnect, the receive path calls the disconnect action. ParkReply also starts the stall sweep, but only once per connection.

Beyond framing, HandleRequest must return false when a reply is parked so the loop stops. OnReceive has to go through ReceiveSegment and DriveRoad. OnSend has to count taken bytes and drive the road when a reply comes back.

In this test file, Feed now mimics the receive callback, and a second helper plays the send report. A fake reply that re-fills the queue on each turn but the last lets the tests check several things. Nothing after the first request is framed while its answer waits. A zero-byte report does nothing. Each of the first two one-byte reports advances the reply, and the last turn lets the later requests B and C through in order, after which roadBusy is cleared. A segment fed while another thread holds the road is framed by that holder. Finally, kMaxPendingWhileAnswering bytes sent ahead are tolerated, and one more byte drops the connection.